The run report does not say which language the game ran in. It also still treats recorded message box text as CP1251, even though message boxes now carry UTF‑8 text. Translated or non‑Latin messages would come out garbled. The report should name the active language and give message box text correctly as UTF‑8.

Right now MessageBoxesJson takes each platform::RecordedMessageBox and passes its text through platform::Cp1251ToUtf8 before quoting it with JsonString. That was correct while every box was shown from CP1251 strings. The callers are now moving to ShowMessageBoxUtf8: the sound-failure warning, the settings-save error, and AbandonLevel, which converts its CP1251 error up front. Those boxes now record UTF‑8, and converting them a second time would mangle any non‑ASCII text, including translated strings from Tr. The recorded box probably knows which encoding it came in with. So I ask it for TextUtf8() and don't guess at this point, because older ShowMessageBox callers may still record CP1251.

The report also needs the active language so a run can be checked for the locale it used. I add a "language" field from form.LanguageCode next to full_screen. The form probably already holds that member, but it still needs a look. A test should show a UTF‑8 message box with non‑ASCII text and check that the report holds exactly that text, with no double encoding. It should also check that "language" matches the language the game was started with.